When training or guiding sends its corrections through the PC serial port, nothing checks first that the port opens or that the mount or AO unit on it answers. Every pulse is then lost silently while star offsets are still measured and reported. Guiding should refuse to start in that case and tell the user why. Routes through the camera's own ports should keep working as they do now.

Right now StartGuiding builds a GuiderSession and starts it with no look at the PC route. If the PC COM port can't be opened, or the mount or AO unit behind it is silent, the guiding loop still runs and reports offsets, but none of its corrections arrive. I want one check that runs before any training or guiding. First it decides whether corrections leave by the PC port. For the AO unit, that is true when AoBitMode is 0 and either AoPort is 3 or more (its own PC route) or UsePcPort is set. For the mount, it is true when TelescopeInterface isn't 'b' and UsePcPort is set. On any other route the check returns true and sends nothing.

On a PC route, it opens the port through a TelescopeSession. If the port won't open, it names the COM number (PcComPort plus 1) in the message. It then asks the equipment to answer. MountAnswersOnPc covers the mount, and for the AO unit I'm adding AoAnswersOnPc, which sends 'H' and expects 'H' back. I only ask the AO unit when it is on its own PC route, since otherwise its answers come back through the camera. StartGuiding calls this check before guider_->Start(), and a failure marks the run as short.

The tests should cover four things. The camera routes must send nothing and show no message. A missing device must produce the "could not be opened" text, and a silent pty the "did not answer" text, for both the mount and the AO unit. A simulated mount should see exactly one "#:GR#".